The golden-file comparison for item details lives inside one details test. There, it reads the expected text from tests/details/data/golden and rewrites the file when SONAVELL_UPDATE_GOLDEN is set. Other details tests need the same comparison, so it should be shared from the test fixture instead of copied again.

Today the details test builds its expected text from a file under tests/details/data/golden, using a local goldenPath helper. When SONAVELL_UPDATE_GOLDEN is set, it first writes the actual text back to that file. It then compares the two texts split on newlines, so a mismatch is reported line by line. New details tests are coming that also check golden output. I move this block into the shared fixture header as an inline compareGolden(actual, name) next to entryIdAt, so every test gets the same update switch and the same line-wise diff. The test then just calls it, and goldenPath goes away.

The helper uses QVERIFY and QCOMPARE, which return from the enclosing function. A failure therefore ends compareGolden, not the test slot. Since this call is the last statement in the slot, that is probably fine, but any later caller needs to keep this in mind. The open failure still reports the full path. The existing golden outputs should pass unchanged.